pkgpath offers no way to report which version it belongs to. Users filing reports or checking which build they are running cannot tell. Running pkgpath --version should print the tool name and the project version, exit successfully, and the usage text should list that form.

Today main walks argv and recognises --lib, --reset, --buffer and --help/-h. --help prints Usage to stdout and returns 0. Any other argument falls through to the final branch, which tries to parse it as an ID, so --version is probably rejected as a bad ID. I will add a --version branch beside --help that prints "pkgpath " followed by the version and returns 0. It should exit early, like --help, without loading the library. Rather than hardcode a version string in the tool, I will take HALVEX_VERSION from HalvexVersion.h so the tool and the library report the same number. I still need to check that this header exists and that the tool's build can find it.

Usage gains a second synopsis line for "pkgpath --version" so --help documents the new form. Since the check happens inside the loop, an earlier bad argument can still fail before --version is reached. A test should check that --version prints exactly one line, "pkgpath" plus the version, to stdout and exits 0. It should also check that the help text mentions the new form.